The screen blur benchmark is meant to show that the filter's multiply-and-shift division is no slower than dividing through a precomputed table of quotients. Today the table baseline rebuilds its 256 × (r + 1)² quotient table inside every timed iteration. No real implementation that blurs every frame would do that. The baseline is therefore charged for work it would never repeat, its cost grows with the radius, and the comparison flatters the filter. The table should be made once per radius, before the timing starts, so that only the blur itself is measured.

At present TableBlur takes the table as a mutable vector. Each time it is called, it resizes the table to 256 × (r + 1)² and fills every entry with s / divisor before doing any blurring. BM_StackBlurTable calls it inside the timed loop, so every iteration pays for a table fill. At larger radii that fill is tens of thousands of divisions. The benchmark's stated claim is that the filter stays flat across radii and does not exceed the table's cost. That claim is weak if the table's cost is inflated by a setup step that scales with the radius.

I want to move the fill into a small helper, QuotientTable(r), that returns the finished table. BM_StackBlurTable builds it once from state.range(0) before the loop and holds it as const. TableBlur takes it by const reference and no longer computes the divisor. Another option the code suggests is keeping the table as a persistent vector that TableBlur resizes lazily, filling it only when the size changes. That would still put a branch and a rebuild path into the measured function, and it would tie correctness to the cached size matching the radius. Passing a ready-made, read-only table is plainer, and the const signature makes clear that the blur never modifies it.

BM_StackBlurTable still owns the planes and line buffers, and TableBlur still resizes them on each call. That is unchanged and is probably cheap after the first iteration. The table's element type stays uint8_t. The largest weighted sum is below 256 × divisor, so every quotient fits in a byte, and the table covers exactly that range. The existing equality check against the filter's output must still pass, and it will, because the table's contents are unchanged; only when they are built has moved.

The header comment needs to say that the table is made before the timing, so readers know what the baseline includes. A test should pin down that TableBlur with the precomputed table produces output byte-identical to the filter at each benchmarked radius, which is what the check image already does.